Undo and redo cover only whole-page operations such as transfers today. When a user edits a field, ticks a box or picks an option on a page, that edit cannot be undone. Each user edit should become an undo step, and typing in one control in a row should count as a single step, so users can step back through their edits.

Right now ImageSteps::Note finds the window's direct child named "UndoSteps" as a plain QObject. It then calls its invokable NoteStep by name through QMetaObject::invokeMethod with Q_ARG. That string-based call can't be checked by the compiler, and it won't stretch well to a second entry point that has to carry a control, a part, a caption and a typing flag. I want a typed lookup instead: TImageSteps::Of(widget) goes to the widget's window and finds a direct child of type TImageSteps. Both Note and a new NoteChange can then call it directly. This probably means TImageSteps has to be an interface the shell's undo object implements, which needs a look.

A null page or a missing steps object should do nothing. Pages have to call NoteChange only from user-edit signals (textEdited, clicked, activated), never from programmatic fills. TPageForm also guards on UiUpdating and LinkBusy. Tests should check that one undo step comes from a burst of typing in one control, that toggles and combo picks each make their own step, and that a page which implements ShowImage keeps its place across undo and redo.